The binary-edges test files each carry their own copy of the same setup: an `on_value` template, and a block that builds padded input and output matrices from a scene, fills in per-column values and runs `region::binary_edges`. The plugin tests also duplicate `host_image` and the `AngleRoad` box chain. Factor these into shared test support so every suite builds its fixtures the same way and stays in sync.

Right now `check_against_definition` here and `check_against_erosion` in the OpenCV comparison suite each allocate an input `OwnedMatrix` with `padding * 8` bytes of row padding. Each also allocates an output with `padding * 8 + 8`, so the two strides differ. Each writes `T(x % 5 + 1)` into set cells and zero into unset ones, then calls `region::binary_edges`. Both files also define the identical `on_value` template with its `uint8_t` specialisation to 255. Any tweak to padding or fill values has to be made twice and can silently diverge. I'll move all of it into a shared `binedge_support.h` with a `scene_edges<T>(img, padding)` that returns the output matrix. It needs to accept both `zt::Scene` and `cv::Mat`, so it is probably a template over the image type that only uses `cols`, `rows` and `at<uint8_t>(y, x)`.

I'm keeping the existing padding arithmetic exactly, including the note about whole 8-byte units keeping rows aligned, so no test's behaviour changes. The checking loops stay where they are, since each file compares against a different reference. The same reasoning applies to the plugin tests, where `host_image` and `AngleRoad` move into `plugin_support.h`. `host_image` has to serve both Scene and cv::Mat callers. Passing tests in all four files would confirm the extraction preserved behaviour.